When a section cuts the model, the measure tool still behaves as if nothing were cut. In a hall with a plinth inside, once a horizontal section below the roof is added, clicking over the plinth still catches the roof. Double-clicking the floor measures the roof face, and corners under the cut-away part are not caught at all. Measuring and picking should only see what the sections leave standing. Faces and corners that a section removed should neither be caught nor hide what lies behind them. With sections switched off, everything should count again.

Today MeasureScene::FirstHit returns whatever triangle the octree meets first along the ray. Visible decides whether a corner or edge point is occluded by asking the octree for the first hit on the segment from the eye to the point. Neither knows about sections, so MeasureMove's Snap and MeasureFaceAt's face pick both stop on the roof even when a horizontal cut at 5 has removed it. The only place that already copes is AddSectionThroughFace. It loops up to kMaxHiddenHits, stepping just past any hit that KeptBySections rejects. That logic is private to the view and never reaches the scene's occlusion test.

I want the skipping to live in MeasureScene itself, so that FirstHit, Snap and Visible all honour it. The scene should not depend on the view, so it takes a predicate on a world point, the ShownTest std::function, with an empty test meaning everything is shown. One private FirstShownHit does the stepping loop for both the open ray (FirstHit) and the bounded segment (Visible). The step is scaled by the ray length, as before. The view supplies SectionShownTest, which returns an empty test when sections are hidden or none exist, so the common case costs nothing. AddSectionThroughFace then drops its own loop and the file-level constant and just calls FirstHit with the test.

Edge cases: the hit cap still applies and gives up rather than looping. The defaulted parameter keeps other callers unchanged. The occlusion check must use the limited segment mode so hits beyond the point are ignored. The face normal for a section-through-face is still flipped towards the viewer.

The test should use a hall with a plinth seen in plan. Before any section, clicking the plinth corner catches z = 10. After a section at 5, it catches the corner at x 8, y 8, z at most 2, and the floor catches z 0. Double-clicking the floor gives a face whose normal is downward, the floor seen from inside, not the roof. With ShowSections(false), the roof is caught again.